The main window and the close-password dialog still carry form-designer names: the window class is TForm1, the dialog TForm2, and their members and handlers are Panel1, Panel2, SpeedButton1Click, SpeedButton2Click, Panel1DblClick, Timer1Timer, MaskEdit1, Button1 and Button2. These names say nothing about what the parts do. That makes the GUI code and its tests hard to read and easy to get wrong, for example confusing the wall button with the archive button. The classes, accessors, handlers and child object names should say what they mean. What the window and dialog look like and how they behave must not change.

Today the main window class is TForm1. Its top panel is reached through panel1(), the archive view through panel2(), and its handlers are Panel1DblClick, SpeedButton1Click (the wall view), SpeedButton2Click (the archive) and Timer1Timer for the 200 ms tick. The height constants are kPanel1HeightPx and kPanel1CollapsedPx. The dialog is TForm2, in tform2.h. Its line edit is named "MaskEdit1", its buttons "Button1" and "Button2", and it has a MaskEdit1() accessor. Nothing is broken. The problem is that a reader has to learn a numbering scheme before any of this makes sense.

I am renaming purely by meaning. TForm1 becomes MainWindow and TForm2 becomes ClosePasswordDialog, and the header goes to close_password_dialog.h. panel1() becomes top_panel() and panel2() becomes archive_place(). The handlers become OnTopPanelDoubleClick, OnWallViewClick, OnArchiveViewClick and OnWallTimer. In the dialog the child names become "PasswordField", "OkButton" and "CancelButton", and the accessor becomes password_field(). I could keep the old names as aliases, but that would leave two vocabularies in the code. These classes are internal to the program, so a clean rename is better. The header comment for the window also drops the widget names and describes the parts by their role.

Nothing about behaviour moves. The window title, the five-digit close password in the range 10000 to 99998, the panel heights of 81 and 5, the tile geometry, and the dialog's 222×98 size and colours all stay the same. ClosePasswordDialog::kAbort keeps its meaning, and the tile object names "v0" to "v15" stay as they are. One detail needs care. The tests look up the dialog's children with findChild by object name, so setObjectName in the dialog has to change together with the tests, or the lookups will return null. I should also check that no stylesheet or other lookup elsewhere still relies on the old object names.

The fixture changes as well. MakeForm becomes MakeWindow, and the form_ member becomes window_. It probably lives in window_fixture.h, so it has to move in the same step, or every window test stops compiling. The uses in the window tests, the status-bar and caption tests, and the dialog tests all follow. The program's main and any file that includes tform1.h or tform2.h need updating too. The forward declarations also change, and SetPasswordDialog now takes a ClosePasswordDialog*.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Creating the window makes sixteen named, hidden players and the temp folder. Settings come from korvel.ini. With no camera, one empty tile fills the wall. Layout is checked for one, two, three and sixteen cameras. Double-clicking the top panel collapses it to 5 and sets it back to 81, and any other height becomes 81. The archive view hides the tiles without stopping them. Resizing truncates. Closing a tile reorders correctly, and closing position 15 moves nothing. Recording creates dated folders with unique names, and with recording off no folders are made.

The dialog tests cover its look, its results table, and that the entry is selected when the dialog is shown again. These tests go through the new object names, so they confirm that the renamed children are wired up. If all of them pass with only renamed identifiers, the change is purely cosmetic, which is the intent.